Decoding an MP3 from a start position isn't sample-accurate. The decoder lands somewhere within a frame of the requested time, so the output length and content drift by up to a frame. A part decoded from a position should begin exactly there and match the tail of the full decode.

Today the test for starting an MP3 at 1500 ms only checks that the decoded length is within 1152 frames of half a second. That tolerance allows the decoder to seek to an MP3 frame boundary and start emitting from there. Callers then get extra or missing audio, which breaks alignment with other formats. The WAV case in the same test already expects exact samples. The cause is probably that the seek lands on an earlier frame and nothing trims the leftover samples up to the target.

I want the MP3 path to seek to a frame at or before the position and then drop decoded samples until the exact requested frame. Seeking after the point and padding would be wrong. The decoder code needs that trimming. The test should pin the whole file at exactly 2 × 44100 frames and the part at exactly 44100 / 2. Because decoder priming can differ near the seek point, I compare only the last 11025 stereo frames of the part against the end of the whole decode.